The analytics service holds a record in memory only when the store is in use elsewhere. Any other refusal, such as a full disk, an I/O error, a read-only file or a damaged file being replaced, makes logging throw and the record is lost. At termination, batches in flight are written back before the upload threads are stopped, so a late answer can leave a batch both sent and queued again. Every record the store refuses should be held and retried until it commits. Termination should never leave a batch in two places. Records still held or dropped at exit should be counted in one log line.

Today `storeRecord` wraps the held records and the new one in one transaction. On failure it keeps the record only when `KXIsStoreBusy` says the store is busy; any other error is rethrown to the caller of `logAction`. `flushHeld` only logs non-busy errors. `startAnalysisUsingLocation` rethrows them. `recoverIfOwner` marks recovery as done after a non-busy failure, so the rows wait for the next start. At exit, `applicationWillTerminate` loops for up to half the wait over `writeBackAllInFlight`, `settleAllPending` and `flushHeld`, and only afterwards cancels and joins the threads through `stopThreads(deadline)`. That order is the source of the duplicate. Once a batch is back in the queue, an exchange still running can receive its answer and treat the batch as sent.

I'll treat every store failure the same way. A refused record goes into `held_`, within `kMaxHeld`. Recovery and the first send are retried at a later tick instead of being given up. Logging has to stay bounded, because a full disk would otherwise log once per record. A `toldStoreRefused_` flag says it once, and busy errors are never logged. Both that flag and `toldHeldFull_` are reset together in one place once a write commits. Records past the bound are counted in `droppedRecords_` so the exit line can report them along with what is still held.

For termination, I'll reverse the order. The upload and ad threads are cancelled first and given up to half of `kTerminationWait`. A new `finishThreads` joins the ones that have ended and lets exchanges run again when none is left, replacing `stopThreads`. Only after that are in-flight batches written back. Because a batch may belong to a file that was replaced after damage, a `restore` helper puts it back from the request itself. The batch counter in the store has to avoid reusing numbers handed out from the replaced file, which is why `kNextBatch` also takes the last number this connection gave out.

The test should hold an exchange at its gate and hold one record that the store then keeps refusing, using a trigger. The answer is released as soon as the batch's first row reappears in the queue. Each of r0 through r4 must then be found exactly once, either received or queued, with no rows left in flight. The exit should log exactly one line counting the two records never kept: the refused one and the stop logged behind it.